Refusal messages for an existing output file name its kind ("a CSV table", "a PDF document", and so on) through a verbose switch whose trailing fallback return can never run. We want a shorter mapping, the same in both language versions, with the message wording unchanged.

Today `KindName` switches over every `OutputKind` and returns a phrase from "a CSV table" through "a design file". `OutputFileRefusal` places that phrase into the "is there and is not … only … is replaced" sentence. After the switch there is a `return ""` that no valid kind reaches. The Russian `OutputKindName` has the same shape, with accusative phrases and a `return {}` fallback. I am replacing both with constant arrays indexed by `static_cast<int>(kind)`. Each array gets a comment saying it must follow the order of `OutputKind`. The phrases themselves stay exactly as they are.

This only works if the array order matches the enum's declaration order, Csv, Pdf, Html, Svg, Png, Design. I still need to check that against the enum definition, including that no explicit values leave gaps. With arrays, the compiler no longer warns about an unhandled case, and an out-of-range value would index past the end instead of yielding an empty string. Anyone adding a kind must therefore extend both tables in order. A test should check the exact phrase for every kind in both the English and the Russian `OtherKind` message, so that a misordered entry fails.